The document detector marks a fit as trusted even when the page lies in two layers. Examples are a booklet with its top page lifted, or a sheet with a curled corner. In these cases the quadrilateral follows only one of the two outlines and cuts off or adds a wedge of page. The fit still passes every trust check, so the caller accepts it without question. Such fits should be reported as not trusted, so that the user or a later step can correct them. Flat sheets on textured desks or with dense print must stay trusted.

Today DetectDocument scores each candidate region. The score comes from edge support, border contact, an angle factor, size and brightness. It then fits a quadrilateral with FitQuadrilateral and sets fit->trusted from four tests: support at or above kTrustedSupport, border at or below kTrustedBorder, angleFactor above 0.5, and score at or above kTrustedScore. None of these tests look at what lies inside the quadrilateral. A booklet whose lifted top page leaves one corner at a slight angle passes all four. Both layers give strong edges, and the fitted outline is a clean quadrilateral, so the fit looks fine by those measures.

What sets these cases apart is a second straight outline. It leaves one of the corners at a small angle to a side and runs inside the sheet along most of that side. I want a measure of how strongly such a line shows up. My plan is a helper, SplitOutline, that takes the corners in half-size picture coordinates and the closed, smoothed image. For every side and for both ends of it, I pivot at the corner and sweep a line inward from kSplitLeast to kSplitMost degrees in half-degree steps. Along each swept line I sample 60 points from 0.2 to 0.95 of the side's length, where the error of the fit itself matters least. At each point I compare brightness kAcross pixels either side of the line. A difference of at least kSplitStep counts as a step.

Counting steps alone fails on print and on wood grain, which produce many steps. The property that separates a real outline from texture is that the brighter side stays the same along the whole line. So I score a line by max(positive, steps − positive), divided by the number of points actually measured. I skip any line with fewer than half its samples inside the image, because a short line could reach a high share by chance. The helper returns the best share over all lines, a number from 0 to 1. From the photos I have, flat sheets reach about 0.7 and a lifted page nearly 1, so I set kSplitTrusted to 0.85. I could instead reuse the edge map or run a Hough search for a second line. A Hough search is costly and picks up text lines. The edge map loses the sign of the step, and the sign is exactly what rejects texture.

I need the blurred image from the closing and smoothing step, so blurred has to move out of its inner scope and live next to edges and chroma. I also need to scale the full-size corners by 1/kScale to match it. The closing fills in text, which is also why the check uses this image rather than the raw one. Points outside the image return −1 and are skipped. A side of zero length would divide by zero, but FitQuadrilateral probably never returns a degenerate quadrilateral; that still needs a look. The check only narrows the trusted flag. Corners, score and the return value stay as they are, so callers that ignore trusted see no change.

Cost matters. The sweep covers 4 sides × 2 ends × 26 angles × 60 samples, two lookups each, about 25,000 lookups. It runs once, for the accepted fit, so that is acceptable.

Tests should pin down three cases. A synthetic flat page with printed text and a grainy background stays trusted. A page with a second, slightly rotated layer laid over one corner comes back untrusted with the same corners. A quadrilateral near the image border, where many samples fall outside, does not crash and is not flagged from too few measurements.